The comment in NRS3Request::sign() that explains why the date is also signed as x-amz-date gives a vague, partly misleading reason (proxies rewriting Date). It should state the real reason, so nobody later removes the x-amz-date insertion thinking it is optional.

Right now sign() fills m_dateString if needed and adds it as the Date request header. It then copies S3Headers(), inserts x-amz-date with the same dateString(), and loops over those headers. The behaviour is right, but the comment above it talks loosely about servers "that take no Date line" and proxies rewriting Date. That is not the mechanism that matters. Under S3's signing rules, when x-amz-date is present the Date line of the text being signed is left empty. That is exactly what S3-like servers that never put the Date header into the text they check, such as s3rver, compute. Signing the date through x-amz-date is therefore what makes those servers and real S3 reach the same signature.

I am only rewording the comment. The code and the signed text stay as they are, and nothing elsewhere needs to follow. I considered also mentioning proxies, but that would blur the main point, so the comment names the empty Date line and s3rver explicitly. A test, if one doesn't already exist, should pin down that the text to sign has an empty Date line while x-amz-date appears among the canonical headers. That would catch someone dropping the insertion.